Multi-line edit controls garble text today. The program writes and reads lines separated by CR LF, but a multi-line field gets them in the wrong form and gives them back the wrong way. A typing limit also cuts text the program sets itself. Multi-line text should survive a set-then-read round trip unchanged. A limit should cap only what the user types.

Right now CWnd::SetWindowText passes the program's string to wxTextCtrl::ChangeValue as it stands. GetWindowText returns GetValue as it stands. The program breaks lines with CR LF and the toolkit uses a bare line feed, so a multi-line edit takes in stray CRs and hands back LF-only text. CEdit::LimitText calls SetMaxLength directly. I suspect that limit can also trim a value the program sets, when it should only stop the user's typing. I'll put the limit and the setting of text behind SetTextLimit and SetFieldText helpers in WxListControls.h. That keeps edits made as child windows consistent with ones made from a dialog template.

The line-break conversion applies only when IsMultiLine is true, because a single-line field should keep its text untouched. GetWindowText turns LF back into CR LF, and SetWindowText turns CR LF into LF. Replacing only the full pair means a lone CR passes through unchanged. Setting text must still send no change notification. The header comment needs updating to cover dialog-template edits and the new limit rule. Tests should check that multi-line text round-trips with CR LF intact, that single-line text is unchanged, and that text longer than the limit is kept whole when the program sets it.